The frame and document records carry scratch state that belongs to the GIF and MNG codecs: an image-read marker, palette-preparation markers, LZW code sizes, and the MNG reader's pending frame and framing settings. Undo has to list, snapshot and restore these fields, and reader state outlives the read. The records should hold only document content, with behaviour unchanged.

Today `Frame` holds `imageRead`, `transparentSlot`, `sharedQuantize` and `lzwCodeSize`. `AnimDoc` holds `globalTableBits`, `globalLzwCodeSize`, and the MNG reader's `pendingFrame`, `framingMode`, `defaultDelay` and the pre-first-frame mode pair. `PendingFrame`, `HandleFram` and `FinishFrames` all read and write these through `r.doc`, even though they only matter while one file is being read. The undo tuples `FrameProperties` and `DocumentFields` also list most of them, so undo saves and restores working markers along with real content. The MNG state moves onto `MngReader`, which already holds `lastFrame`, `beforePending` and the DEFI placement, so the pending-frame logic stays in one place. I am not just leaving the fields out of the undo lists: that would keep the state alive past the read and inflate every frame.

Other code has to change with this. Whatever still uses the GIF fields and the palette markers probably needs local variables or its own state, and I still need to check those callers. Reading a whole file must start framing mode and default delay at MNG's values of 1 and 1. The first-image reader leaves them at 0.

The undo tuples, the size `static_assert`s (Frame 312 to 296, AnimDoc 264 to 232) and the test dump `Contents` all have to drop these fields. Tests should pin down three cases:
- A FRAM before the first frame still sets the last frame's disposal.
- A FRAM type-2 change still updates the default delay.
- A frame still pending at the end of the read is dropped, and `frameCount` goes down.